When the thumbnailer's standard output cannot be written, for example on a full device or a closed pipe, it still exits 0 after --help or --version. It should fail with status 2 and say why on standard error, as the other programs do. Scripts must not take lost output for success.

Today the thumbnailer's main parses options, prints help or version text with stdio, and returns the status directly. The stdio buffers are flushed only at exit, after the status is already chosen, so a write error is never seen. The test pointing --help at /dev/full expects status 2 and the message "tessarine-thumbnailer: cannot write the output: No space left on device". The main program and tessarine-cli are getting the same treatment through a shared finishStandardOutput helper in platform/standard_output.h. Using that helper here, rather than checking each fputs, keeps every program reporting the error the same way.

So I move the body into a run function inside the anonymous namespace. The new main passes run's result through finishStandardOutput with the program name and 2 as the failure status. A failed write must override even a 0 status, while a run that writes nothing and succeeds probably keeps its own status. Where /dev/full is missing, the test skips the check.